Recovery of a file group sometimes goes too far and sometimes says too little. It can treat a file as proven to belong to the losing save even when that file sits at a name where that save would never have put it. Content like that was put there by something else, and the journal says nothing about it. Opening a kept version gives no warning that its files may come from two different saves. Copies made on disks without links share the ".save-new" ending with a real save's new file, so the two get confused. Recovery should keep what it cannot vouch for and tell the user plainly.

Right now `Proven` returns true for any regular, written file whose content `SideOf` puts on the losing side. That holds at whatever name the file stands: own, made or aside. That is too broad. A save writes the new side only at the own or new name, and the old side only at the own or set-aside name. So new-side content at `mLook.aside[i]`, or old-side content at `mLook.made[i]`, was put there by someone else, and the journal proves nothing about it. I reject both cases by comparing the address of `rSeen` with those two slots. That is exact, and it avoids comparing paths. The existing rule stays in place: with `Chosen::kNone`, only the new side counts.

Kept versions are a separate gap. What is kept may hold something its save's journal never vouched for. Yet `ReadOwnQuietly` leaves `mayMix` unset. The unverified read path also raises it only for a read that is not at its own name, for traces, or for unknown names. I want a small predicate built on `kept::IsKeptPath(mLook.own[0].path)`. It should feed both places, so the user is told the files may be of two saves. A journal of the kept group's own that verifies the read still wins, because `!read->verified` guards that path.

Copies made where the disk has no links now get their own ending through `CopyFilePath`. `IsAsideTemporary` has to accept that name. It also has to keep accepting `NewFilePath`, because earlier versions copied set-aside files there. The looker's temporaries list changes along with this. A kept file's ".save-new" is no longer a temporary, since it is the new file of a save of the kept version. Tests should check several things: that swapped-side content at the aside or made name is left alone, that a quietly read kept version reports `mayMix`, that ".save-copy" files count as temporaries, and that a kept ".save-new" does not.